In answering mode the bridge should answer SDR programs that search the network for receivers through SDR-IP discovery. Some users run it where it must not announce itself that way, so they need a "--no-discovery" option that turns the answers off. The default announcing mode should never answer discovery requests.

Today CommandLine records only the action, the control mode, the control port and an error string. After parsing, the port defaults to kAnsweringPort or kAnnouncingPort depending on the mode, and nothing says whether discovery requests should be answered. Whatever will run the discovery responder therefore has nothing to read. I'll add a boolean discovery field that defaults to false. Parse sets it to true only when "--answer" was given and "--no-discovery" was not. This keeps the rule in one place so callers never combine mode and option themselves.

"--no-discovery" without "--answer" is just a no-op, not a usage error. That fits the header's rule that ignorable arguments don't fail. The header comment and usage() text both need to describe the option. Tests should cover four cases: the default mode gives discovery false, "--answer" alone gives true, "--answer --no-discovery" in either order gives false, and "--no-discovery" alone gives false without an error. The code that starts the responder probably still needs a look to make it honour this field.